Renaming a maintenance template overwrites whatever name is stored, even if another program changed it after the tree was loaded, so that change is lost without a word. A rename should notice that the stored name differs from the one read and let the user decide, not silently overwrite it.

Today `renameTemplate` takes only the database, the kind, the template number and the new text, and writes the name unconditionally. The template manager calls it when the tree editor closes. Nothing connects the save to the name the user started from, so a concurrent rename by another program is silently replaced. Other saves in the project are moving to a pattern where the caller passes the row as read plus a list of field conflicts. I'll follow that pattern rather than inventing a template-only check. The caller builds the snapshot from `m_oldName` under the `mbmc` column. If conflicts come back, it offers them through the shared settle dialog. On cancel, it reopens the editor with the typed text. If the user takes the other program's name, that name goes in the node.

The core test needs new calls. A snapshot holding "新" renames template 3 to "车床" with no conflicts. Reusing that stale snapshot to rename to "刨床" must produce exactly one conflict captioned "模板名称". It must also write nothing, so no "刨床" row appears and "车床" still counts 2. The existing note that a rename does not compare names against other templates stays true.